Several manager tests repeat the same set-up by hand: a 300-byte read at 0x20000, split into 240 and 60 bytes, with scripted replies. The copies can drift apart and make each test harder to read. Each test should state only what sets it apart, such as the length of the last reply.

Today ReadBackFileThatCannotBeWrittenFailsTheRead fills in args.memaddr, memlen and memrbf itself. It builds two LPCMemRdCell pieces, 240 bytes at 0x20000 and 60 bytes after them, and scripts the LpcMemRead replies: 240 bytes of 1, then 60 bytes of 2. ReadReplyOfAnotherLengthStopsTheRead in another file repeats this word for word, except that its last reply has 59 bytes. That reply length is the only real difference, so I want one fixture helper that takes the read-back path and the last reply's length. It keeps the 60 in the second cell's request fixed. A helper that took the cell sizes as well would be more general than any test needs now.

The helper belongs in the MgrTest fixture next to Expect. That fixture then needs the MemCells include, and this test file no longer includes it directly. The test's behaviour must not change. It should still script both reads, then the UUID read-back into uid.bin, and its assertions about the failed write stay as they are.